The text reader and writer have no tests at the places where their buffering could go wrong. On reading, a piece of the file can end in a CR whose next byte lies in the following piece, or that no LF follows at all, even at the very end of the file. On writing, a single line can be longer than the write buffer. Both need to keep every byte, in order, with line ends converted correctly. Tests should pin this down so a later change to the buffering cannot break it unnoticed.

ReadAll probably reads in fixed pieces of about 64 KiB and turns CR LF into LF. A CR at the very end of a piece is the hard case: the reader cannot tell whether it starts a CR LF pair until it sees the next piece. The existing large-file test joins a long line and keeps a CR LF that is split across pieces, but it never has a CR with no LF after it at a piece boundary. So I build the file to hit that. A first run of 64 KiB minus one 'x' plus "\r" fills the first piece and ends it in a CR followed by 'y', which must stay as a lone CR. Then "y\r\n", 64 KiB minus four 'z' and a final "\r" fill the second piece exactly, so it ends in a CR that is also the end of the file. The expected text keeps both lone CRs and turns the CR LF into LF. After the last CR comes one LF, which fits the reader ending the text with a line feed.

On the write side, WriteAll turns LF into CR LF. A 200 KiB line, which I take to be larger than its buffer, placed between short lines tests that whatever flushes a long run of bytes does not reorder it against buffered short text. The text ends with a second long line and no LF, and the file must end without one as well.